The benchmark program always measures the Velorin binary it was built against, and for CPU it reports only the whole-process figure. That makes two things hard. Comparing a different build (say, before and after an optimisation) needs a rebuild of the benchmark. A high CPU number also does not say whether the cost sits on the UI thread or on background threads, so it is unclear where to look. I want to be able to point the benchmark at another Velorin executable from the command line. I also want each per-scenario CPU line to show how much of the load is on the main (UI) thread and how much is on the other threads.

Right now the program builds its Velorin `Program` from the compile-time `VELORIN_PATH` constant and passes the simulator bus directory with it. The argument loop takes arguments in flag-and-value pairs, `i += 2` while `i + 1 < argc`, and knows only `--runs` and `--cpu-seconds`, each clamped with `std::clamp`. `cpuPercent` samples `processCpuNs` and `monotonicNs` around a `QThread::sleep` and returns one double, the percentage of one core that the whole process used over that window. The bare-window baseline and every Velorin scenario use that single figure.

Choosing the binary is simple. I add a `--velorin` flag to the same loop, default the path to `VELORIN_PATH` so current behaviour stays the same, and build the `velorin` Program from that variable. I take the argument with `QString::fromLocal8Bit`, since it is a filesystem path handed over by the shell. I do not check whether the file exists. If the path is wrong, the existing start-up handling for a program that fails to launch probably reports it, and it is worth confirming that the failure is obvious rather than a hang. The usage comment at the top should list the new flag. The simulator path and the bare-window path stay compiled in, because the goal is to compare Velorin builds against the same reference.

For the thread split, Linux exposes per-thread CPU time in `/proc/<pid>/task/<tid>/schedstat`, and its first field is on-CPU time in nanoseconds. On Linux the main thread's tid equals the pid, so reading `task/<pid>/schedstat` gives the UI thread directly. I don't need to enumerate threads or ask the target process anything. Everything that is not the main thread is simply the process total minus the UI part, so I never sum the other threads one by one. I considered giving `cpuPercent` an out-parameter, but returning a small struct with `process` and `ui` is clearer. The bare-window call just takes `.process`.

On the edges: if the schedstat file cannot be opened, the read leaves `ns` at 0, both samples read 0 and the UI figure becomes 0. That is a quiet fallback rather than a crash, which suits a benchmark. I take both the process sample and the thread sample at the end before reading the clock, and compute the wall time once, so both percentages share one denominator. Because the two counters are not read at exactly the same moment, "other threads" (process minus UI) could come out very slightly negative when nearly all the work is on the UI thread. That is measurement noise and does not need clamping. schedstat and the process counter are probably both nanosecond-resolution scheduler clocks, but the source of `processCpuNs` still needs a look to confirm they are consistent.

Output stays compatible where it matters. The table row still uses the process percentage and the same ratio against the bare window, so the existing columns and targets do not change. Only the per-scenario printf line gains the UI-thread and other-thread figures in parentheses.

To check it, I run with no flags and confirm the results match the old behaviour. I run with `--velorin` pointed at a second build and confirm that build is the one launched, visible from the pid's exe link. In an idle scenario, the UI figure plus the other-thread figure should add up to the process figure, and the UI figure should never be above the process figure by more than noise.